When a ticket is sent to the shared files, the stock rows in articu and almacen are locked one at a time as each is changed. A lock failure partway through can leave a ticket half applied. Each ticket should go in whole or not at all, because other terminals read these files at the same time.

Today the send takes whole-file locks on the five ticket tables, trying each 5 times, for the whole send. The articu and almacen rows only get a record lock while each one is being changed. If one of those row locks fails after earlier rows of the same ticket are already written, the ticket is left half applied in files that the older edition's terminals share. My plan is to work out every articu and almacen record a ticket will touch and lock them all before writing anything. If an almacen row for a warehouse is missing, I also take almacen's append lock. I release all of these after the ticket is written. If any lock can't be had, nothing of that ticket is written.

I'm keeping the locking per ticket, not holding articu and almacen whole-file for the whole send, so that other terminals are blocked as little as possible. The byte ranges still come from TDbf, and no CDX index is written, as before. The header comment needs updating to describe this. A test should make one record lock or the append lock fail and check that none of that ticket's rows changed, and that every lock is released afterwards.